When several movers crowd into each other during one collision pass, they can end up overlapping. Each mover's settle measures the other movers against where they stand right now, and that ignores movers whose own settle in the same pass has not happened yet. Movers should keep clear of one another as well as of the wall. This should hold whichever rule comes first and whatever the entity list order.

Today a settling mover meets every ellipsoid target at its GlobalPosition. Movers are settled in list order. So when mover i settles, a mover j later in the list already sits at its unsettled, pushed-forward position. Mover i slides against a spot j will leave, and then j settles against i from a start that may already overlap. My fix is to meet such a target where its move starts, OldPosition, since it has not really moved yet in this pass. I'll add an at_start flag to TSettleTarget. Both UpdateCollisions and SettleMover set it when j comes after the mover, takes part, is a source type of some rule, and has Moved. StateFor then picks the centre accordingly. Meshes and targets that have already settled or will not settle stay at their current position. EllipsoidInReach should take a centre rather than the entity, so that the box test uses the same point.

The existing wall-crowding test only checks the wall. I'll extend it to assert every pair of the four movers stays at least 1.0 apart (less 1e-3) each frame. It should cover all the rule-order and list-order combinations it already loops over.